Several comments in the run loop still label functions as "Step 4", "Step 5", "Step 6", "step 13", "Steps 10 to 13" and "Steps 1 to 9". Those numbers point to an ordering that no longer exists anywhere in the code. The command-line checks use their own, separate set of step numbers, so two different "Step 4"s and "Step 5"s now sit in the same project. A reader cannot follow these references and may go looking for a numbered list that isn't there. Each comment should say plainly what its function does, with no step numbers.

In the run loop, each helper carries a comment that contains a step number. These helpers are checkAscertainment, openBatchList, moveGeneratedParFile, writeDataResults, simulateRun and setUpRun. They now stand alone, and setUpRun and simulateRun together make up one run. So "Steps 1 to 9" and "Steps 10 to 13" only make sense against a numbering that nothing in the code keeps. The command-line parsing has the same habit: settleInputMode is "Step 4", settleNumSims is "Step 5", and so on. The two sequences overlap, which makes a bare "Step 5" ambiguous across the project.

I could renumber the steps or add one overview comment that lists them in order. I'd rather not. The real order is already written in the code that calls these helpers, and any numbered list would go stale the next time a check moves or splits. Describing what each function does keeps every comment true on its own.

Most of the comments already say what the function does after the number, so I only drop the prefix and capitalise the next word. A few relied on the number for their meaning. setUpRun becomes "the set-up of one run", followed by its existing list of parts. simulateRun becomes "one run after its set-up", with the estimation-or-simulation part kept. writeDataResults keeps "the records of a data run" without the parenthetical step. On the command-line side, "Step 11: -x, -b, -q, -T, -r" says nothing once the number is gone, so it needs a short description: outputs, bootstraps and seed. For checkInputFilesExist, it is worth saying that a template run reports every missing file before it ends, since that is what its failed flag appears to collect.

This work changes only comments, so behaviour and the build should stay the same, and no test on this file can pin anything down. A case alongside in the command-line switch tests checks that a par file takes precedence over a template, which is then not checked. That guards the ordering that the old step numbers only implied.